When users are removed from several clocks, the per-clock report says only "1 user removed". It never says that some of the requested users were not on that clock at all, so the administrator cannot tell a clean removal from one where IDs were missing. Also, when a channel fails to connect, the message gives only the address or COM port, not the connector's own reason, such as a serial line that is in use, missing or not permitted. Both facts should reach the administrator in the report text. The clock list should also be worth showing when every clock succeeded but one carries such a note.

At present a clock that finishes its work is marked done with only a count. The setter clears Detail, and Text() prints just the count and the participle. The removal workflow now learns which user IDs were not on each clock and wants to pass that along as a note. So the setter for the done state needs an optional note, defaulting to empty so existing callers keep working. It stores the note in Detail instead of clearing it. Text() then appends "; " and the note when there is one, giving "1 user removed; not on this clock: 1004". I reuse Detail rather than adding a field, because it already carries the reason for the failure kinds.

The summary logic probably hides the per-clock list when everything succeeded. A successful run with notes would then lose them. I add a query that is true when any succeeded clock has a non-empty Detail, so the caller can still list the clocks. The callers that decide whether to list rows still need a look so they actually use it. The note is only counted for succeeded rows, because failure kinds use Detail for their reasons.

For connection failures, NotConnectedReason builds text from the Ethernet or Direct connector's address. I take channel.ConnectFailure() and put it after the closing parenthesis as ": reason." when it is present. When it is empty I keep the plain period. The fallback branch for other connectors gets the same suffix. Tests should check the done text with and without a note, that AnyNotes ignores failed rows, and that the connect message keeps its old form when no reason is known.